Placing a picture through the session reports failure as a text, where an empty text means the picture was placed. This differs from how other session commands report, such as saving or removing a preset. Placing should report success or failure the same way, with a reason, so callers stop checking for an empty string.

Today PlacementDialog::accept computes the placement, then either calls m_session.placePicture, which returns a QString that is empty on success, or takes wanted.why(). It shows that text in m_problem and accepts the dialog only when the text is empty. The comment there admits this is a leftover. Other session calls such as savePreset already return platform::Outcome. Since Session is becoming an abstract interface, now is the time to make placePicture return an Outcome as well.

In the dialog I build one Outcome. It is either the session's result, or Outcome::failed with the reason from applyPlacementRequest. I then read placed.why() for the label, !placed for its visibility, and placed for whether to accept. On success the label gets whatever why() returns, probably empty, and it is hidden either way. BoardEditing::place needs the same conversion. A test should pin down that a failed request keeps the dialog open and shows the reason, and that a successful placement closes it.